The settings "Reset All" test checks that the "Complete" message appears only once the meter holds every default. Nothing records what the user actually sees while the reset is waiting for the meter, or what the completion box looks like. Reviewers want pictures of both states so the waiting UI and the final message can be checked by eye.

Today the test clicks `resetButton` and calls `MeterBench::flush()`. It then runs the bench for up to 60000 ms until the answerer has seen a "Complete" box, and afterwards checks registers 0x39 and 0x1E. It never captures the screen. I want two shots. The first is taken right after the flush, while the reset is still waiting on the meter. The second is of the "Complete" box itself. That box is modal and gets answered automatically with "OK", so I can't grab it after `runUntil` returns, because by then it is gone.

So I hook the answerer's `beforeAnswer` callback to call `apptest::Screenshot::screen` just before it presses OK. I set the hook before the click. I clear it after `runUntil`, so later boxes in the loop don't keep taking shots. The other waiting tests, for the slope and the calibrate wizard exit, get the same kind of capture. The test's assertions stay as they are.